Grid and buffer index arithmetic in the image code is written out by hand as repeated static_cast<size_t>(...) * width + x expressions everywhere. This is noisy and easy to get subtly wrong. The resampler should compute its buffer size and pixel offsets the same clear, consistent way as the rest of the art code.

Resample currently sizes its RGBA buffer with static_cast<size_t>(size) * size * 4. It locates each output pixel with (static_cast<size_t>(ty) * size + tx) * 4. Only the first operand is cast in each case, and the int then gets promoted. That works, but the same pattern is copied across Image::At, Mask, MakeImage, the PNG row loops and the lettering code. Each copy is a place to drop a cast or swap x and y.

The shared header now provides Area and GridIndex, built on Index, which turns an already-checked non-negative int into size_t. So Resample should use Area(size, size) * 4 and GridIndex(tx, ty, size) * 4. I'm not adding a local helper, so that every file reads alike. The argument order here is (x, y, width), which matches row-major storage for a size-by-size square. The result must be byte-for-byte the same. A test should resample a known image and compare the output to what it produced before, including fully transparent cells where sum.a is zero.